The action buttons beside a notification platter ("Reply", "Clear" and so on) keep their title only as a string and a frame for some external renderer, so no real text view ever appears on the button. They should show the title in a real UIKit label: centred, up to two lines, and coloured for the current light or dark interface style, updating when the style changes. This should match how the other platter views are moving to real subviews.

Today NCNotificationListCellActionButton builds only an MTMaterialView backdrop in initWithFrameImpl. setTitleImpl stores title_ and marks the button for layout. layoutSubviewsImpl spreads the backdrop over the bounds and computes titleFrame_ as a strip titleHeight (20) tall, vertically centred and inset by titleInset on each side. That frame exists only for a renderer, so nothing in the view hierarchy actually shows text. The header, media and content views are switching to real labels and image views, and the button needs to follow. I'll add a UILabel member, registered as the _titleLabel field. It is created in init with a medium system font of titleFontSize, centre alignment, two lines, and the platter primary text colour for the trait collection's userInterfaceStyle. It is added above the backdrop, and setTitleImpl forwards the text to it.

A single 20-point strip can't hold two lines, so the label frame becomes the whole bounds inset by titleInset on every side. Width and height are both clamped at zero so a tiny button doesn't produce a negative rect. The label centres its own text vertically. The colour is set at init, which may run before the trait collection is final, so I also override traitCollectionDidChange: to call super and reapply the colour. Tests should cover these points: the label exists after init and sits above the backdrop, setting a title reaches the label, layout gives the label the inset frame (and zero size for small bounds), and switching the interface style changes the text colour.